The code reader misses codes that people plainly see. A payment QR code printed about 8 mm wide on an A4 invoice, a QR code at two pixels a module in a large screenshot, and an EAN-13 turned 45 degrees all come back empty. Today a read tries only the picture as it is and then inverted. The reader should look harder when those find nothing, and stop at the first attempt that finds codes. It also has to stay bounded: a picture with no code at all must not cost much more than reading it a few times.

Today `CodeReader::codes` takes just an image. It runs the detector on the picture as it is and, if that yields nothing, once more inverted for light codes on dark. Both attempts work at the picture's own resolution and orientation. So modules only a pixel or two wide fall below what the detector resolves, and a 1D barcode slanted 45 degrees is probably not picked up either. A QR payment code drawn small on a rendered page fails for the first reason, and a slanted EAN-13 for the second.

I'll add two more passes after the plain two: the picture at twice the size, then turned by 45 degrees. Each runs only when the ones before found nothing. Scaling a raster up adds no detail when the source is a PDF page, so I'll let a caller that can draw the page again do so. The read gets a mode: `Plain` runs only the first two passes, and `Sharper` takes the double-size drawing for the remaining ones. `All` stays the default, so existing callers keep working. The page-drawing side probably has to change to match. Its per-page callback returns whether a page wants drawing again, and the sharper drawing follows before the next page. The worker that decodes picture files and clipboard bytes also needs a look, so that a pasted picture and the same file read alike.

Cost is the main limit, and the doc comment promises it: a picture without codes reads at most eight times its own pixels, four times the old two passes. The enlarged and turned passes enlarge the pixel count, so the implementation must keep each within that budget, probably by limiting or reducing what it feeds the detector. A `Sharper` read must pay from the same budget, measured against the plain page size. I'll report the cost through an optional `Effort` holding `passes` and `pixelsRead`, so tests can check it.

The tests should pin down several things. A plain QR code is found on the first pass. The 45-degree EAN-13 "590123412345" reads as "5901234123457" on the fourth pass. Blank pictures of 2000×2000, 1697×2400 and a wide 3000×600 try all four passes and stay within eight times their pixels. A blank 3394×4800 sharper drawing makes two passes within eight times 1697×2400. The empty image still yields nothing.